Turning long native text into a Java string is slower than it needs to be. The text is scanned for validity and then scanned and converted a second time by JNI. Large pure-ASCII text should reach Java faster, with no change in what the resulting strings contain. The checks that decide which path a string takes need their own tests.

Right now new_string checks the bytes with utf::is_modified_utf8 and then calls NewStringUTF, which scans and converts the same text again. StringChars and is_empty also call GetStringUTFLength, which probably walks the whole string. For large ASCII input I want a cheaper route. From a size threshold up to INT32_MAX, if utf::is_ascii says every byte is below 0x80, I build a byte[] and pass it to String's (byte[], int hibyte, int offset, int count) constructor. Below the threshold, the class and method lookups cost more than they save. StringChars can take its length from strlen, because modified UTF-8 contains no zero byte. is_empty can use GetStringLength.

is_ascii presumably checks whole words and then finishes byte by byte, so the test has to reach both parts. It should agree with "every byte < 0x80" on the existing utf cases. On a 1000-byte string it must return false when the high byte sits at index 999, in the tail, and also when it sits at index 8, inside a word. Separately, long text with an embedded NUL or a trailing multibyte character must not take the ASCII route wrongly. I cover that in the file-store round-trip cases.